The drawing window now has an accuracy map that can be switched on, but the tool that renders the reference pictures produces no image of it. I want one more picture: the danger-circle figure with the map on. That gives a reference view of how the map looks beside the station.

The renderer types the built-in example and writes drawing.png after "Вычислить". It then moves the station to 4 % of the radius inside the danger circle, types γ1, γ2 and ε as measured there, and writes drawing-danger.png. Nothing in it turns on the accuracy map. The drawing window connects its AccuracyMap check box to FigureView::setAccuracyMapShown. The simplest way to get the map into a picture is to do what a user does: find the QCheckBox named "AccuracyMap" in commands.drawing->window(), check it, and call picture("drawing-map.png").

I reuse the danger case instead of the plain example because that is where the map has something to show: the ridge of the danger circle right next to the station. I take the picture last so the two earlier images stay exactly as they are. The header comment listing the pictures needs the new file added, and QCheckBox needs including. findChild returns null if the name is wrong, so the object name has to match the UI form exactly. The "ok" check and the error message then cover the third picture too.